The dialog sometimes needs to ask the user to pick between two actions whose names are more specific than Yes and No, but message boxes only offer OK or Yes/No. Dialog boxes need a two-button choice with custom button texts. The test helpers must answer such a choice, and tests need a way to click a column heading.

The MessageBoxes interface has only DialogBox and AppBox, which offer OK or Yes/No. I am adding a pure virtual ChoiceBox to it, so every implementation has to follow. That includes this test helper's CountingBoxes, ScriptedBoxes, QtMessageBoxes and the local boxes class in tst_Report. I am not bending DialogBox with a new BoxType, because a choice needs two texts for its buttons. In CountingBoxes, the choice counts as a question, like the Yes/No boxes probably do. The answer comes from a new choiceAnswer member, AnswerNo by default, which is the declining, Escape answer. A test can set it to AnswerYes to take the accept path.

ClickHeading currently lives as a local helper in one test file. I am moving it into this shared header so other tests can sort the list by clicking a heading. Its QHeaderView include moves with it. The message-box tests should also check that Return on a choice box gives AnswerYes and Escape gives AnswerNo.